The entry grid works out for itself whether a filter is applied to its list, and how to strip a filter's conditions and parameters back out. Other screens with filterable lists need the same two operations. The filter logic should live in one shared place, so that every list detects and clears a filter the same way. Clearing must keep the ORDER BY lines and the non-filter parameters.

Today TF_EntryGrid5::filtroAtivo joins MainTable's SQL and looks for the literal "KORVA_FILTRO_". limpaFiltro does the removal by hand. It splits the statement with separaClausulas and builds an empty clause through montaClausulaFiltro. It then copies over every parameter whose name does not start with that prefix, closes the table, and writes back the lines, the empty clause's lines and the tail. The prefix string and the splitting know-how belong to the framework, which already owns separaClausulas and montaClausulaFiltro. I'll add a check and a removal helper next to them, keyed on the framework's own prefixoParametro, and have the grid call those. A grid-local version or a copy in each screen would only let the prefix drift.

The helper closes the table, and the caller decides whether to reopen. So limpaFiltro still records active() first and reopens only when reabre is set and the table was open. One difference needs a check. The helper rejoins the lines and tail directly, with no empty clause in between, so I need to confirm that an empty montaClausulaFiltro contributes no lines. A test should apply a filter and then clear it. It should confirm the SQL returns to its unfiltered form with the ORDER BY intact, other parameters survive, and filtroAtivo turns false.